The fixed words of the dismissal sentence are typed out twice: once in the composer that builds the sentence and again in the weekday intercessions of the daily services. The service titles are spelled out in three places: the composer's heading, the booklet list's labels and the appointed-Eucharist line. The copies already differ in small ways, and the next correction to one of them is likely to miss the others. Each phrase and each title should be written once and shared. The composed sentences, headings, labels and Eucharist lines must come out exactly as they do today.

Today `assemble` joins the sentence from file-local constants. Several of them carry their own leading semicolon: `kByTheCross` starts with "; by the might…", `kPowersAndForerunner` runs from "; by the protection…" through "Baptist John", and `kApostles` starts with "; of the holy…". The weekday intercession file has its own `kCross`, `kBodilessPowers`, `kForerunner`, `kApostles` and `kMartyrsAndFathers`, without the leading semicolons, and its Saturday phrase adds "who shone in the ascetic life". The phrases are the same words cut at different places, so they cannot simply be shared as they stand.

I plan to move the phrases into one header, `composer/sentence_texts.h`, under a `sentence` namespace, cut the way the weekday file cuts them. Both composers will then import that namespace. The two martyrs phrases really do differ, so they keep separate names: `kMartyrsAndFathers` for the fixed sentence and `kMartyrsAndAsceticFathers` for Saturday. In `assemble` the "; " that used to open each piece moves out. It now follows the theotokos clause on both paths, since the daily path already began with `kSemicolon`. The non-daily path becomes `kCross`, the cross clause, "; ", `kBodilessPowers`, `kForerunner`, the forerunner clause, "; ", `kApostles`, and so on. Once each constant's text is checked against the old one, the joined string should be the same byte for byte. I'll also rewrite the weekday intercessions as a table indexed by weekday, with a static_assert on the row order.

For titles, the booklet list has a `serviceTitle(Service, bool evening)` that returns `std::string`, and `heading` repeats all those strings inside dashes. I'll declare `serviceTitle` next to `serviceName` and have it return `std::string_view`. The heading then becomes "-- " plus the title plus " --". The one title that isn't a plain service title is the vesperal Basil Liturgy. I'll add a "Vesperal " prefix only when the service is Basil, not in the evening, and `isVesperalBasilDay` holds. That keeps the old order of checks, where "Evening" won over "Vesperal". I considered adding a vesperal case to `serviceTitle`, but it depends on the date, and the booklet labels have never shown it. The heading is written into `result.serviceHeading` in place, so an earlier string's storage is reused. The field probably needs to be a `std::string`, which still needs a look. I'll also reword the `fillResult` comment about where storage goes.

There are a few edge cases. The old `heading` returned an empty view if no service matched. The new one always writes the dashes, which is only correct if `serviceTitle` covers every `Service`; the booklet's switch did cover all seven. Because `serviceTitle` now returns a view, the booklet label needs an explicit `std::string{…}` to concatenate. In the appointed-Eucharist code I'll drop the separate title table and build the title from `eucharistService` and `serviceTitle(service, false)` after "the ". `none` stays "no Liturgy", so the old text survives. `appointedEucharistLine` can then append into a single string.

Tests should pin the full dismissal text for a daily service on each weekday and for a non-daily service, compared against today's output. They should cover the heading for every service, including evening Chrysostom and Basil. They should check the vesperal heading on 24 December, 5 January, and the days one and three before Pascha. On those days an evening Basil Liturgy must still read "Evening…", not "Vesperal…". They should also check booklet labels and the appointed-Eucharist line for each `Eucharist` value, including "no Liturgy".

One small cleanup: `inPaschalSeason` reads `state.movable.pascha` into a local, and a long condition gets wrapped. Neither changes any result.